The randomized ConflictChecker test only tries lists of 40 or 3000 names. It never reaches the size at which checking is split across two threads, so that path goes untested against the reference rule. Add coverage for it without making the test noticeably slower.

The test in ConflictChecker, RunsOverOneListAgainAndAgainFindWhatTheRuleSays currently builds 20 lists, alternating 40 and 3000 lines. Each list gets 30 rounds of random renames, and after each round the checker's result is compared with what the rule says. From the comment, 3000 lines already spans several buckets. I infer that the two-thread split only starts somewhere above that, so the threaded path is probably never exercised here. I still need to check the checker's actual threshold to be sure 9000 is past it.

I'll add a 21st list of 9000 lines instead of enlarging every odd list, so the existing cases stay exactly as they are. Thirty edit rounds at 9000 lines would be slow, and each round rewrites lines / 20 entries. So lists over 3000 lines get 3 rounds, and the others keep 30. Because the condition is strictly greater than 3000, the 3000-line lists stay at 30 rounds. Even with 3 rounds, the threaded check gets compared against the rule several times and sees both fresh and edited states.